The view's state in the core is public and writable: the visible list, the selection, anchor, focus, hover, top row, sort mode, viewer mode and the highlight flags. Any window or script can change it directly, and that skips the redraws and events the core would otherwise raise. The main window's highlight toggles, for example, flip the core's booleans through member pointers and then have to remember to refresh. What's wanted is for the windows to keep reading this state freely while every change goes through the core's own commands, so that the core stays consistent and raises its events.

Right now `TVireldo` exposes `VisibleItems`, `Selection`, `Focused`, `TopRow`, the `HL*` flags and similar fields as plain public members. Inside the core, `ApplyNameFilter` rebuilds `VisibleItems`, prunes `Selection` of items that no longer match the name filter, resets `TopRow` and re-finds `Focused`. `UpdateHighlight` reads the four `HL*` flags. The main window's `FollowHighlightAction` grabs a `bool TVireldo::*`, compares it with the action's check state and toggles it. Nothing prevents a caller from writing these fields and leaving the grid, selection and events out of step.

I'm moving the storage into private trailing-underscore members (`visibleItems_`, `selection_`, `focused_`, `topRow_`, `hlAnimated_` and so on). Under the old public names I keep const references, so the many reading call sites keep compiling unchanged. Any leftover write then becomes a compile error, which is the check I want. I considered getter functions, but that would touch every reader for no gain. Changes go through a separate commands source: `SelectAll`, `SelectNone`, `SelectInverse`, `SelectWhere`, `ShowOnlyWhere`, `SelectGroup`, `SetSelection`, `SetFocusMark`, and `SetHighlight` taking a new `THighlight` enum. `FollowHighlightAction` then collapses to a single `SetHighlight` call with the checkbox state.

Inside this file the work is mechanical renaming in `AddItemInternal`, `UpdateHighlight(s)` and `ApplyNameFilter`. Its behaviour must not change: the filter still drops filtered-out items from the selection, still sets `topRow_` to zero, and still reselects the focused item if it is still visible. One caveat is that reference members make the class non-assignable, which is fine because copying is already deleted. Tests should check three things. First, the name filter keeps the focus when the focused item survives. Second, `ShowOnlyWhere` clamps `topRow_` so the grid never scrolls past the new end. Third, `SelectInverse` also works in viewer mode, where `SelectIndex` keeps the selection.